The Bezier elevation and reduction tests can only reach the maths through the menu commands. Those commands read the polygon from the global model, use the shared numeric scratch and write back into the model. The kernels are now plain functions that take a point array and a scratch, so the tests should call them directly, check that each one uses only the scratch it is handed, and treat a refusal as a refusal. The commands should then be checked separately: each should leave exactly the picture and log that drawing its result would leave.

The shared support header for these tests works entirely in Point2 and the global model state. ElevatedPolygon, MaxCurveDistance, GenericPolygon, ExpectPolygonNear and SameBits all take vectors of Point2. PoisonScratch fills the four matrices of the global Scratch() with NaN. The fixture copies polygons into m.points and offers pixel helpers (CountPixels, MarkedIn) that spot-check colours. That suits tests that only run commands. The reduction test now pairs each variant with a kernel of type PolygonResult<2>(*)(const Coords<2>*, int, int, NumericScratch&) as well as its command, so the support has to speak Coords<2>.

I introduce a Poly alias for a vector of Coords<2> and move every oracle to indexing with [0] and [1]. The oracles stay in double and stay independent of the code under test. ExpectPolygonNear keeps its template on the expected type but reads the expected points by index too, so float and double coordinates both work. SameBits becomes a template that compares whole buffers with memcmp. That lets one helper compare polygons and pixel vectors bit for bit.

For the scratch, poisoning only the global matrices no longer says enough. A kernel handed a scratch must use that one and must fill whatever it reads before reading it. PoisonedScratch therefore keeps one NumericScratch of the test's own in a static unique_ptr, probably because the struct is too big for the stack. It memsets both that one and the global one to 0xFF, which makes every float a NaN, and returns the private one. A kernel that touches the global scratch, or reads anything it did not write first, then gives NaN and fails the distance checks. This relies on NumericScratch being plain data; I still need to check that it is. The helper Points turns a PolygonResult into a vector and gives an empty one when the kernel refused. Tests can then state "refused" as an expected empty result instead of branching.

For the commands, spot-checking a few pixels is weak. The stronger claim is equivalence. Drawing sets a polygon, opens a fresh log, calls DrawBezierCurve in a given mode and returns the pixels and the log bytes. Run sets the polygon, degreeStep and saveResults, opens a fresh log and runs the command. A test can then compare a command's output with Drawing of the expected result, exactly. That makes CountPixels and MarkedIn unnecessary. AllPoints becomes Polygon(count), which can read past pointCount to see what a command wrote beyond the visible polygon.

The log plumbing has edges. OpenLog closes any earlier file, resizes the canvas to 800 by 600 so it starts blank, and opens a tmpfile. It sets logActive only if that succeeds. LogBytes flushes and rewinds before reading, and it copes with a null file. TearDown closes the log so no test leaks a handle or leaves logActive set for the next. SetUp keeps resetting the model state, the numeric scratch and the window. The includes change to match: the numeric header goes, bezier_display.h and bezier_degree.h come in, and so do cstdio, memory, string and utility.

The tests should pin down several things. Each kernel, given a poisoned private scratch, returns the closed-form or least-squares answer. Refused inputs come back empty. Each command, for every step and Save setting, leaves pixels and a log byte-identical to drawing what its kernel returns. Elevation belongs in the same table, with its change of plus one per step.